The end-to-end test suites that drive the engine against the simulated bench each carry their own copy of the same fixture. The signal-command suite is one of them, alongside the RF TX calibration, RX calibration and instrument-command suites. Every copy has its own namespace setup, config rewriting, engine start, device add, request/reply loop and console and record polling, and the copies are starting to drift, for example in their reply timeouts. I want the signal-command suite to keep the same tests with identical behaviour, but to stop owning its own copy of this plumbing so that fixes happen in one place.

Right now SignalCommandsEndToEnd derives straight from the gtest base. In SetUp it enters a private network namespace and builds the UiClient, and TearDown stops the engine. startBench writes out a scenario JSON with seed 11: one device at 127.0.0.2 (QB-1/QD-1, every test answering OK, plus a signal record) and an analyzer at 127.0.0.10 with its own record, each able to take extra members. startEngine reads config/fab.cfg and points logDir at the bench directory through a local replaceFirst. It then starts QUORIN_BIN, waits for "t0 ?" to be answered, and adds 127.0.0.2. The class also holds a request loop that collects replies until one is not an ACK (default 60000 ms), bounded polling helpers for the device record and the engine console, and members for the bench, the engine process and the UI.

The RF TX suite has almost the same code. The only differences are seed 5, a 120000 ms reply wait, and config edits. The RX and instrument suites repeat the namespace, config and request parts too. That duplication is the whole problem. I'm pulling it into a shared header, e2e/bench_engine_fixture.h, under the benche2e namespace. It will have a base BenchEngineTest holding the namespace, UI, engine and request plumbing. On top of that sits SignalBenchTest, which adds the device-plus-analyzer scenario as startSignalBench(seed, deviceExtra, analyzerExtra) along with the record and console helpers. The shared code also provides startEngineWith(edits), addBenchDevice(), a replyWaitMs_ member that suites can override, and the Lines alias.

In this file, the class now derives from SignalBenchTest. startBench becomes a thin forward that passes seed 11, so the test bodies don't change. startEngine calls startEngineWith() with no edits, and then addBenchDevice() only when nothing fatal has happened yet. That check matters. Before, the ASSERTs all sat inside one function, so a failed engine start returned before the add. Now the two steps are separate helpers, and an ASSERT inside a helper only returns from that helper. Without HasFatalFailure() the add would run against an engine that never came up and pile a confusing second failure onto the first. The namespace assertion in SetUp still has to stop the test body before it runs, which gtest does for fatal failures in SetUp.

I'm keeping startBench and startEngine as local wrappers instead of calling the base helpers directly from every test. That way the test bodies stay exactly as they are, and the seed stays visible here. This suite keeps the default reply wait, and I'm assuming the shared default is 60000 ms like the old local value. That still needs checking when the base is written, because RF TX sets 120000 and the instrument suite sets 20000 explicitly in their constructors. The device address, serials, OK answers and analyzer address have to stay exactly as they were in the shared scenario, because this file's test expectations depend on them.

The tests call request, deviceOperations, deviceOperationsOnceThereAre, analyzerCommands, engineConsole and consoleShows. All of these now have to come from SignalBenchTest with the same signatures and the same bounded waits of about 10 seconds in 10 ms steps. The includes shrink to match: memory, engine_process.h and sim_harness.h go, and regex, string and vector stay for the test bodies.

There is nothing new to test. The existing tests, such as PrepareToneSpectrumAgingAndStop, are the check: they should pass unchanged and produce the same replies, device operations and analyzer commands. If the shared fixture has diverged on the seed, the scenario members or the ACK handling, those exact-datagram expectations will show it.